Two test files each keep a private copy of the same helper. It waits for a child process to end and reports its exit status. The copies differ only in how often they check, 20ms in one and 2ms in the other. This duplication should go: any test that starts its own child should get one shared way to wait for it with a time limit and read its status.

Today the program test and the settings soak test each define a local `WaitFor(pid, limit)`. It loops until a steady-clock deadline and calls `waitpid` with `WNOHANG`. It returns `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` for a signal. When the deadline passes it returns nothing. The two copies are the same except for the sleep between checks. The shared child-process support header already offers `RunChild`, so that is the natural home for the helper. I'll declare `WaitForExit(pid, limit, poll)` there and define it beside `RunChild`.

The poll interval becomes a parameter defaulting to 20ms, so the program test keeps its pace. The soak test passes 2ms explicitly; its calibration timing depends on noticing exit quickly. The header needs `<sys/types.h>` for `pid_t` and `<optional>`. The source needs `<thread>`, and possibly headers for `waitpid` and the status macros, which still need a look. Both tests then drop their local copies and include the support header. A test of the helper should probably pin down three cases: a clean exit code, the 128-plus-signal mapping, and nothing returned for a child still running at the deadline.